The level monitor's metrics file only reports how long the levels have stayed at or below one of its fixed dBFS bounds. An admin whose silence level falls between those bounds, say -42 dBFS, cannot alert on it. I want to be able to give my own silence threshold with the metrics file and get the same at-or-below duration for it, labelled with that threshold.

Today the Metrics struct keeps one signed run per bound in peak_bounds. count_level adds each line's duration to a run while the peak is at or below the bound. When the peak is above it, the run goes negative. begin_run zeroes the runs when the resume window has passed or the clock went back. resume_metrics rebuilds them from the file. I am adding has_threshold, threshold and threshold_run to the struct, plus add_threshold to set them. The threshold counts only when it is not already a bound, so the file never carries two samples with the same le label. The sign logic moves into count_run so the bounds and the threshold share it. begin_run has to clear threshold_run along with the runs. append_runs gets one more sample, labelled by format_threshold using "%g" so that -37.5 prints as "-37.5". The command line needs to parse the value and reject it outside -200 to 0.

Resuming has to work for the threshold too. I plan to declare a find_card_sample that takes a bound, and a read_metrics_file that applies the size limit, so resume and other callers share them. The resume path still needs checking so the threshold's sample is read back. Tests should pin down a threshold between bounds, giving 21 durations with the right sign. They should also check that a threshold equal to a bound still gives 20, and that with no threshold there is no sample at -42.